Refreshing a record in a data set sorted with poKeepSorting works out by itself whether the record's sort values changed. It reads each sort field's comparable value before and after the re-read, inline. Other sort-keeping code needs the same notion of "the values this record is sorted by", and a private copy would drift. I want one shared definition, with refresh behaving exactly as it does today.

Today InternalRefreshRecord walks FSortFields from LowBound(1) to HighBound(1) and collects ComparableValue for every sort field that FindField resolves, both before and after RefreshFromQuery. It then pairs the two lists with a running index and CompareVariants, and calls ResortRecord when a value differs or SortFieldsChanged reports true. That logic is tied to this one function. I want a method that returns the kept-sort values of a cache record by index, or of the active record through its fields when the index is -1. It returns nothing when no kept sort is in force. A static comparison of two such lists goes with it. Refresh then reduces to taking the values before, re-reading, and checking whether they match the values after. The same helpers can serve a full re-sort that keeps the current record.

I keep the keepSorted gate so nothing is collected outside dsBrowse. The match must hold when both lists are empty. Sort fields that FindField cannot resolve should still be skipped consistently on both sides, and the new comparison probably needs to treat differing lengths as different. Tests should pin down three cases. A refresh that changes a sort field on the server moves the record and leaves FCurrentRecord as RecNo() - 1. An unchanged refresh leaves it in place. A sort naming a missing field behaves as before.